StdMat and DoubleSidedMtl each keep their entire state in one parameter block at reference 0. Both classes carry the same hand-written plumbing for it: the reference accessors, the param-block accessors, clearing the block pointer when it is deleted, cloning, and save/load of the material name and chunks. The two copies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. I want that shared behaviour to exist in one place, with each material keeping only what is specific to it and nothing behaving differently.

Right now StdMat and DoubleSidedMtl each declare NumRefs returning 1. GetReference, GetParamBlock and GetParamBlockByID return pblock for index or id 0 and nullptr for anything else. SetReference stores AsBlock(r) into pblock when i is 0. NotifyRefChanged sets pblock to null on REFMSG_TARGET_DELETED from that block and returns REF_SUCCEED. Save calls SaveMtlName and Load calls LoadMtlChunks. Clone creates a new instance of the concrete class, copies the name, does ReplaceReference(0, remap.CloneRef(pblock)), and then calls BaseClone. The only difference between the two copies is the class name.

My plan is to add an intermediate base class, BlockMtl, that derives from Mtl. It owns pblock and every one of those overrides, and both materials derive from it. MultiMtl keeps its own reference layout and stays on Mtl. Clone is the one piece that cannot move up completely, because the base class cannot know which concrete type to construct. I considered a virtual factory method, and I considered a template base parameterised on the derived type. Instead I will give the base a protected CloneInto(BlockMtl* copy, RemapDir&) helper. It does the name copy, the block clone and the BaseClone step, so each Clone shrinks to a single line that passes in a new instance of its own type. That keeps Clone declared on each concrete class, and anything that calls Clone directly sees no change. A template base would also work, but it would turn a small shared class into a family of classes for no real gain.

The order of steps in CloneInto has to match the current code exactly. That means SetName, then ReplaceReference on slot 0 with the remapped clone, then BaseClone, and then it returns the copy. The copy is made with the material's own constructor. For StdMat that constructor builds its block through MakeAutoParamBlocks. For DoubleSidedMtl it probably does something similar and also creates its default sub-materials. Either way, ReplaceReference then swaps in the cloned block, which is exactly what happens today. GetParamBlockByID still only recognises id 0. Any code that reaches pblock through a StdMat* or DoubleSidedMtl* pointer still compiles, because the member is public on the base.

The rest of the work is deleting the per-class member definitions and adding the BlockMtl definitions in their place. I also need to check whether anything elsewhere names StdMat::SetReference or the other moved members explicitly, or does a dynamic_cast or type check that assumes these classes derive directly from Mtl. Plugin descriptors and class IDs are not affected. ClassID stays on each class, so the type identity the host sees does not change.

Tests should check the same things for both materials. Cloning through a RemapDir should give an object of the same concrete class with the same name and a distinct block carrying the same values. Deleting the block should leave pblock null, and the accessors should then return nullptr without crashing. Reference and param-block indices other than 0 should return nullptr. A save-and-load round trip should bring back the name and the block.